The tab-control tests need to cover the new menu button on every strip and in both tab sequences. Today each test sets up the strip, sequence, shadow and tab size by hand and builds its own failure label. That setup would otherwise be copied into every new test.

The shared test helpers already have FixTabSize, which sets tab width and height from the orientation. The strip-layout test, though, repeats a four-step setup inline: turn off the shadow, set the orientation, set the sequence, then fix the tab size. It also builds a "strip N sequence M" label by hand. The coming menu-button layout test loops over the same eight strip and sequence cases and needs exactly that setup and label. The paint test needs only the label, for an orientation alone. So I am moving both into small inline helpers next to FixTabSize. The label helper defaults the sequence to tsStandard so the paint test can pass just the strip.

FixTabSize has to run after the orientation is set, because it reads Vertical. So the new helper keeps the existing order. I do not change what the existing test checks, only how it is set up. Its expectations should still pass unchanged, which confirms the helper reproduces the old steps.